The main window has nowhere to show a mission's verdict: you only see it after opening the summary window. The verdict should appear in the chart's header, to the right of the logger label, in its colour. It must stay inside the chart as the window is resized.

The layout test checks how the chart, the right column and the search frame move when the window grows by 1000 by 500 twips. It also checks that sizes which would go negative keep their last value. Now the layout gets a verdict rectangle. It starts past the logger label's right edge plus a margin, and its width runs to the same margin short of the chart's right edge. The width is worked out from the chart rather than stored as a fixed number, so a change to the chart's designed width can't leave the verdict sticking out. The resize logic recomputes it through set_size, so a chart narrower than the label keeps the last positive width instead of going negative.

The test should pin two things, for both the designed and the grown layout. The verdict starts strictly right of where the logger label ends. Its right edge stays strictly inside the chart's width. Because the verdict's left does not move, its width should grow by exactly the chart's growth, 1000 twips. The widget test still needs a look to confirm the label shows the verdict text and does not overlap the logger label on screen.